A whole-bill discount backed by a valid promo code or a loyalty reward is treated like any other discount. A member who is not a manager then has to wait for the owner's approval. Such discounts should go through on the member's own code alone, with no call to the owner.

This header declares aValiderParLePatron, which says whether an operation from a non-manager needs the owner's approval from afar, and demanderAuPatron, which builds that request. A whole-bill "ligne.remise" with no "ligne" is probably in that set. So a discount that a promo code or a loyalty reward already justifies still waits for the owner. The justification can be checked from the data itself, so the owner adds nothing here.

I am declaring remiseJustifiee(etat, donnees, maintenant) here and implementing it in salle.cpp. It accepts the discount if its "code_promo" names a code in force with the same type and value. It also accepts it if its "recompense_fidelite" names a use recorded for the same bill and not cancelled. I am keeping aValiderParLePatron keyed on the type alone, because this check needs the state and the payload. The gating code that calls it still has to consult the new check first; I need to look at where that happens.

Tests should cover these cases:
- a code that has expired, or whose value differs, still asks the owner;
- a cancelled reward, or a reward from another bill, still asks the owner;
- a line-level discount is unaffected.